The player always opens a bare frame at the desktop's origin, sized to the screen, or a plain window. Once running, it cannot switch between full screen and a window, save a picture of the current page, or mute the sound. It also cannot run unattended at an exhibit: there is no kiosk mode that shuts off the ways to leave the disc, and no return to the first page after a period of no input. The frame should also stand on the monitor it belongs to, at the chosen scale, and screen readers should learn each page's name.

Today the app object holds a single QSize, m_screen. It hands that to CMainFrame together with the windowed option, and the frame places itself at (0,0) with that size. The frame lives in one mode for the whole run, and its only keys are the file accelerators such as Ctrl+N and Ctrl+O. The app wires onFileNew and onFileOpen and then calls show(). Nothing here knows which monitor the frame is on, what scale factor applies, or whether the run is meant to be unattended.

I'll replace m_screen with a FramePlacement. It carries the bare full rect, the windowed client size, the monitor's free area for centring, the factor, the screen's own pixel size, and whether the full rect covers the whole monitor. The old constructor remains and builds a placement at the origin with factor 1 through a small helper, so existing callers don't change. InitInstance then creates the frame from the placement with a Mode. It turns on smooth scaling only when the factor is not whole, since a whole factor scales cleanly. It records the scale in the trace using the view's contentsRect, and that has to come after SetView so the client size is real. Show becomes ShowInMode after SetCoversMonitor. That way a frame covering the monitor asks for the desktop's full-screen state, while a frame limited by --screen keeps plain geometry.

The new keys belong in the frame's key handler, and the frame exposes them as callbacks. I'd rather not have the app install its own shortcuts, because the frame already owns the accelerator table. In kiosk mode I simply leave onFileOpen, onQuit, onToggleFullScreen and onSnapshot unset. The frame's run helper ignores empty functions, so those keys do nothing, and SetKiosk tells the frame to refuse the window manager's close keys. Mute stays available in a kiosk. Page keys and Tab stepping are forwarded to the view for the cases where focus sits on the frame.

ToggleFullScreen flips the frame's mode and then calls m_view->FollowResize(), because the frame expects its caller to re-centre the page. SaveSnapshot writes to the Pictures location, falling back to the home folder. It names the file from the disc folder's name and the current page. A root with a trailing slash has no filename, so I step up to its parent first. If a file with that timestamp already exists, a counter is added to the name so an earlier picture is never overwritten. The trace records the snapshot only when the PNG save succeeds.

The idle reset is the delicate part. CInputWatch fires onIdle, and the app must open m_firstPage again, which means storing it. If a movie wait is holding the run, I defer through WhenFree rather than interrupting the wait. Otherwise I mark the run as resetting and start closing modal widgets: QDialog::reject when it is a dialog, close otherwise, trying at most eight per pass. The reset then retries on a 10 ms timer until no modal widget remains and the event loop level is back to 1. Opening the page while a nested dialog loop is still on the stack would destroy the page that loop belongs to. Ending() is checked again after the loops unwind, before the trace is written, the opener is restarted, and the page is opened.

Tests should check several things. Kiosk mode must leave Ctrl+Q, F11 and F12 inert while Ctrl+M still toggles mute. F11 has to round-trip between modes and log "full" and "windowed". Two snapshots taken in the same second must get distinct names. An idle reset that fires during a modal dialog should close it and then land on the first page, and one that fires during a wait should run only after the wait ends. Finally, the view's accessible name should follow the decoded page stem.